The puzzle window source pulls in its headers by bare filename, so builds rely on a flat list of include directories. That breaks or turns ambiguous once sources are split into puzzle UI code and a shared toolkit. Every include in this file should name where its header lives, so the file compiles against the reorganised source tree.

Right now the puzzle window file includes its own header and about fifteen project headers by bare name: controls, errorbox, msgbox, announcer, masks, text, tilecontrol, uicontext and others. That only works if the build puts every directory on the include path. With the code moving into a puzzle UI area and a toolkit area, which has a gui subarea, bare names hide which layer a file depends on and could collide. I will qualify each include from the source root: puzzle/ui for fontsreport, infowindow, puzzletexts and tilecontrol. toolkit/gui for announcer, controls, listchoice, menukey, msgbox, qtext and qttranslations. toolkit for errorbox, masks, text and uicontext. The own header becomes puzzle/ui/puzzlewindow.h. The Qt system includes stay as they are.

Adding more include directories instead would keep the ambiguity, so root-relative paths are the better choice. The build probably needs the source root on its include path and the files actually moved, which I still need to check, and other sources likely need the same treatment. Since nothing changes at runtime, a clean build is the real test.